Several test files contain lines that run past the project's column limit, and in a few files the includes are out of order. Running the project's formatter over the tests would rewrite them, so the tests are not in the state the formatter expects. Bring these test sources into line with the configured style: wrap overlong statements, function bodies and initializer lists, and sort the includes. Nothing a test checks should change. The goal is that the formatter, run over the tests, no longer produces any changes, and that later edits show only real changes.

This file is a set of test cases, among them TotalFilter's transformed-mode test and BetList's CopyAndFileLoad. A few lines are too long. The assignment that fills each draw's numbers in the loop runs past the column limit. So do the EXPECT_EQ that compares the picked numbers with the set built from numberOfNextRank(1) to numberOfNextRank(3), and the range-for over the four line-ending sample strings. The other test files have the same kind of problem: one-line helper bodies that are too wide, long EXPECT_EQ arguments, a template declaration split over two lines, and include lists not in alphabetical order. The cause is the same in all of them. The code is not in the shape the formatter produces.

I am not going to shorten names or move values into locals by hand. I will apply the formatter's own wrapping so that running the tool again changes nothing. Where the break falls is the formatter's choice: after the second element of the numbers initializer, before the expected set in the EXPECT_EQ, and straight after the colon in the range-for, with the brace list below it. In the other files I will also sort the includes and let trailing comments line up.

The edge cases are semantic. Breaking a line in the middle of a brace list must not change its elements or their order. The sample strings, with their CR, LF and CRLF sequences, must stay byte for byte the same. The loop and assertion logic must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test sources should report no differences.